Every scene loads its sound effects behind its own check of the sound-effect setting and frees images and sounds by hand, each resetting handles to -1 in its own way; one scene frees its sound only when effects are on, the others always do. The title hero's load and release should follow one shared, consistent rule for loading and freeing field sounds and images.

Right now the title hero module keeps a private delete_images helper that calls pf_delete_image and sets each handle to -1. It loads its start sound with se_flag == 1 ? pf_load_sound(...) : -1, then calls pf_delete_sound unconditionally and resets the handle itself. The same pattern is copied into the title, game-over, opening, ending, go-to-title and stage-setup scenes. The stage-setup scene guards its delete with se_flag while the others do not, so whether a -1 handle ever reaches pf_delete_sound depends on the scene. I want one pair of shared helpers, load_field_sound and release_field_sound, which own the se_flag gate. A release_field_image takes the handle by reference and leaves it at -1. Then this module's local helper can go, and its three cell arrays loop through the shared one.

I'll point the other scenes at the same helpers, and the stage-setup tune load can rely on load_tune doing nothing while music is off. Release probably has to key off the handle, not se_flag, because the setting could change between load and release. I still need to check what pf_delete_sound does with -1. A test should pin down three things. With effects off, no sound loads and the handle is -1. After release, every handle is -1. A second release does nothing.